The settings screen's version line is always in Spanish. It shows "Cargando versión...", "Versión X (Build Y)" or "No se pudo obtener la versión" whatever language the app is set to. It should use the active language and switch at once when the user changes language. The device name sent when registering a sync token and the missing-setup-data error should also follow the user's language.

Right now SettingsScreen keeps the version line in m_versionText. It starts as the static Spanish constant versionLoadingText. _loadVersion then overwrites it with a hard-coded "Versión %1 (Build %2)" string, or with versionFailedText if the platform query throws. I could just look up localized strings at those two moments. That would freeze the text in whatever language was active at load time, and the languageChanged handler in the constructor already re-emits tokenChanged and autoLockMinutesChanged. So I'd rather store state and compose the line on read: a Loading/Known/Unavailable enum plus the raw version and build number. versionText() then formats through AppLocalizations, and the language hook also emits versionTextChanged. The stillShown guard in _loadVersion has to stay ahead of any state update. The registration name "Dispositivo Principal (os)" and missingSetupDataText get the same treatment, and the static Spanish constants go away.

The tests expect Spanish today. The fixture's waitLoaded compares against the removed constant, so it should compare against the localization's loading string instead. loadsOnOpening should expect the English default, "Loading version..." before showing and "Version %1 (Build 1)" after load. Whether the tests really run in English by default probably needs a quick check.